Two problems with table cells in the source view. When a cell's colspan is at or near the largest 32-bit number, or is written as a number longer than that, raising the span can give a wrong value instead of stopping at 2147483647. And merging a selection that begins with the line's space indentation before the first cell does not reliably handle those blanks the way it already handles tabs. Merging should keep working on such markup and produce a sensible span and text.

SetSpanAttribute raises or shrinks the colspan of a cell's start tag, and MergeSourceCells uses it to give the merged cell the spans it covers. The existing cases cover raising, shrinking and the floor of one, but nothing above ordinary sizes. A colspan of 2147483647, or one that becomes it after adding, is probably computed in a plain int today, so it can overflow. A run of digits past 32 bits probably does not parse at all. Either way, the tag gets a value the user never meant. I want the arithmetic to saturate. A span at the limit stays there, a span just below reaches it, and an over-long number is read as the largest value. I want this rather than rejecting the attribute. The quoting of the value, quoted or bare, must stay as it was.

For merging, the selection often starts at the line break with the row's indentation in front of the first cell. Tabs there are already taken along, but spaces apparently are not treated the same way. The blank test should be the shared one, the space and control characters, as the other text helpers now use it. Leading blanks then belong to the selection and collapse to one blank like every other run of blanks in it.

The tests should check three span cases: the limit with a quoted value, near the limit with a bare value, and an 11-digit value. For the merge, a test should use a CRLF row with two spaces before the cells and expect a single space, then the colspan=2 cell with "a b".